Stopping the service reports success even when systemctl cannot be run at all, or when the unit keeps running after the stop. Stop should fail in both cases, because a unit that is still up would write into whatever is started next.

Today `stop` returns no error even when `systemctl` is missing from PATH. The current test pins exactly that with an empty PATH, while `start` on the same definition does report "No such file or directory". So the stop status is swallowed, and nothing confirms that the unit actually went down. I will have `stop` return the error from `systemctl stop` as it is. When that call succeeds, I will ask systemd whether the unit is still active. If `is-active` exits 0, `stop` fails with the stop command's prefix followed by "the unit is still active". If it exits 3 (inactive), `stop` succeeds.

Asking `is-active` relies on its exit code, so there is no output to parse. A missing `systemctl` is already caught by the first call.

The test should pin three cases. With an empty PATH, the stop error is now reported. A stub `systemctl` that answers `is-active` with exit 3 gives success. The same stub answering with exit 0 gives the "still active" error. The stub matches `is-active` anywhere in its arguments, so `--user` does not matter.